Two places in TableIndexes, CreateInFile and AttachXbaseFile, lowercase an index file's extension with the same hand-written character loop. The project's runtime library probably already has a lowercasing helper. Both places should use it, so the case-insensitive match on extensions such as ".cdx" lives in one place, while behaviour stays the same.

Right now CreateInFile (when Xbase() is true) and AttachXbaseFile each take Extension(path) and then lowercase it in place. The loop casts each char through unsigned char before calling std::tolower, which keeps negative char values from reaching tolower. The result is then compared with ".cdx" and the other index extensions. The duplicated loop is noise, and it is easy to drop the unsigned cast if the code is copied again. I'll use rtl::LowerCase(Extension(path)) in both places. I should check that it returns a new lowercased std::string and does not change its argument, and that it works byte-wise like the current loop, so it doesn't depend on locale or multibyte text.

Nothing else in these functions changes. The header that declares rtl::LowerCase probably has to be included here, if it isn't already. Tests should pin down that an upper-case or mixed-case path such as "X.CDX" or "x.Ntx" still resolves to the right index kind on both the create and the attach paths.